When the game starts and cannot take its instance lock, it tells the player another copy is already running. That message is often wrong. The data folder may be unwritable because a file sits where the folder should be, the disk may be full or read-only, or a lock file may be left over from a copy that has died. The player is then sent looking for a process that does not exist. "Already running" should appear only when a live copy really holds the lock. Otherwise the player should see the folder and the system's own reason, such as "Not a directory" or "No space left on device". A failed first-start seed copy should be reported the same way.

Today TryLock makes the lock's folder with QDir().mkpath, ignores whether that worked, and returns whatever lock_->tryLock(0) says. A false result can mean three different things: the mkpath failed, the lock file could not be created, or another copy holds the lock. The header comment says false means another copy runs, and the startup text probably relies on that. So every folder problem comes out as "already running".

I want TryLock to keep its bool result and leave behind enough state to tell the cases apart. HeldByLiveCopy will be true only when a running copy owns the lock. Problem will carry the system's reason otherwise. Folder gives the lock's directory so the message can name it. The live-copy check uses QLockFile::getLockInfo for the pid and host. If the host differs from QSysInfo::machineHostName, I treat the owner as alive, because I cannot check a process on another machine sharing the folder. On the same host, kill(pid, 0) succeeding or failing with EPERM means the process exists. Checking only QLockFile::LockFailedError would not be enough. A stale lock whose owner is gone but which QLockFile will not take over must not read as "already running".

Qt's own errors are too coarse to give the reason I want. mkpath only returns false, and QLockFile only reports PermissionError or UnknownError. So I add a free function, FolderWriteProblem, built on plain POSIX calls. It makes each missing path component with mkdir, so a regular file in the way yields ENOTDIR. Then it writes and fsyncs a 4096-byte probe file and unlinks it. A short write with no errno counts as ENOSPC. Writing a whole block and fsyncing matters because a full disk may accept the open and fail only later. I return strerror text through fromLocal8Bit so the message matches the system's wording.

If the probe finds nothing wrong with the folder and the error was LockFailedError, someone does hold the lock, and I still report a live copy. If the probe finds nothing but QLockFile failed another way, I fall back to the EACCES text for PermissionError, or a plain "the lock file could not be written". Problem is never left empty after a failure that is not a live copy. Both fields are reset at the start of each call that does not already hold the lock, so a retry does not report stale state.

Other code changes with this. The seed copy at first start should call FolderWriteProblem on the first failure and record the folder and the reason. It should fall back to the QFile error string when the probe passes. The preflight text must use HeldByLiveCopy and Problem instead of assuming "already running"; I still need to look at how PrepareStart builds its LockFailed text. The header comment on TryLock needs to say it now fails for both reasons.

Tests should put a regular file where Brackwell/Marrowdale belongs. They should then expect LockFailed, a message naming the Data path and ending with the ENOTDIR text, and no "already running" text. A second case blocks the User folder with a file, so the seed copy fails with its reason. Ideally a lock file naming a dead pid on this host should not count as a live copy either.